When a feed sends a tick with a value that is not a sane number, the board still takes it. A NaN last price falls back to another value, an infinite bid shows "--", text turns into 0, a last price of 1e300 is printed as is, and an open interest of 1e19 shows 0. Each time a good price is overwritten with junk. A tick like that should be refused whole, so the last good values stay on the board and the sender can learn what was wrong.

Right now every field of a tick is coerced one at a time when it reaches its cell. The ticksReachTheirCells_data rows record this. NaN last falls back to 0.1210, an infinite Buy1Price becomes "--", "abc" becomes 0.0000, "many" open interest becomes 0, 1e300 shows as 1e+300, and an open interest of 1e19 arriving after 54321.0 shows 0. Each bad tick overwrites the good one that came before it. Any feed, replay or client connection can push such values in.

I would rather check the tick at the host and refuse it whole than clean up single fields. A half-applied tick leaves the board mixed. Callers also need an answer back. PublishQuotation should return an admission result, with an optional fault text that names the field and its value. The feed publisher signature, FeedWorker::publish and FeedThread's published counter have to carry that result, and the counter should count accepted ticks only. The tick recorder should record only what was accepted, so a replay rebuilds the same board.

Edge cases I need to cover: null, an object, true, negative values, 1e308, a string such as "1e10" for MaxPx, an open interest of 2.5, and an array. The acceptable ranges are a price from 0 to 1e9 and a whole open interest from 0 to 1e15. A whole open interest that arrives as a JSON double, like 54321.0, must still be accepted. A missing PreSettlePrice is still accepted, with an empty change cell. In the tests, the bad values move into the second tick after a good default one. The expected cells are then the previous good values: 0.1234, 0.1233, 12345, and 54321 after the refused 1e19.